tallyctl gets three things wrong in the field. A printer whose serial number contains "_" gets a log name that cannot be read back to its model and serial, so `logs` and `totals` lose track of it. Logs already written under the old naming must stay readable. A copy of tallyctl run from outside the installation, given `--installation`, fails to store the new jobs on a second visit to a printer. And processes that connect to a log while a collector is running (`collect --jobs`) sometimes fail to connect. All three should work, and the tallyctl tests should prove it.

Today a log is named by escaping the model and the serial and joining them with "_". The escape covers control characters, '/', '\\' and '%' but not '_'. So "Lusen 24" with "AB_12" and "Lusen 24_AB" with "12" get the same name, and nothing reading the name can tell where the model ends. The store's side of this is to escape '_' as %5F, so every new name has exactly one separator. It also needs a way to read names back that accepts the older form: model before the first "_", serial as everything after it. My job in the tallyctl tests is to show that the commands built on this really find the logs.

To test that, MakeLog needs a serial parameter. It defaults to "MV1", so the existing callers stay unchanged. One printer gets the serial AB_12, and I check that its file is named "Morvi 44_AB%5F12.mdb". For the older form I make a second log under another serial and rename it to "Morvi 44_CD_34.mdb". Renaming is how I get the old-style name without having to write it through old code. A printer "Second" with SerialNo=CD_34 should then pick that log up. The `logs` CSV should list both serials with the right printer, model, path and job count. `totals` by `--file` and by `--printer` should succeed for both. I key the rows by serial because the listing order is not something I want to pin down.

The copy outside the installation is subtler. Which job states count as already stored probably comes from a file that the program looks up relative to its own executable rather than the installation. A copy elsewhere then gets nothing, or the wrong thing, and the second visit goes wrong. I copy the built tallyctl into a separate directory and unset TALLYWICK_INSTALL_DIR, so only `--installation` can point it home. I collect 5 jobs, then run again against a printer holding 10, and expect all ten stored in order with no "database error" in the output. The wait also ends if the child exits or reports an error, so a failure shows up as an assertion rather than a hang.

The failing connects come from the data source registration. It was reference-counted inside one process and removed when the last user went away. A collector in another process could pull it out from under a connect. The store now looks at the registration once per process and never removes it, because other processes may rely on it at any time. The test runs a `collect --jobs` child, waits for its two jobs, and then opens and selects from the same log 300 times in the test process. It captures StoreLog output and expects every connect to succeed, no store failures, and the collector still running and exiting cleanly on SIGTERM. The test's comment also speaks of the user's data source file being left as it was. The loop itself does not compare that file, so I may want an explicit check as well.

A related store change, where one record the log refuses is passed over without holding back newer ones, lives in the monitor tests and needs nothing here.

The new includes follow from what the tests use. ChildProgram runs children with an adjusted environment, StoreLog captures failures, and DatabaseErrors is in line with the error checks elsewhere. The file's header comment should list the three new cases.